SegmentCrossesGeoRect only reports a segment that properly crosses a rectangle edge. Segments that pass through a corner, run along an edge, or end on one are reported as not meeting the rectangle. That is at odds with how a point on an edge counts as belonging to the rectangle. Edges should count as part of the rectangle for segments too.

At present the loop over the rectangle's edges returns true only when RangeLineIntersect gives isCross. Every other status falls through, so isEndCross, isSame and isCollinear all read as "no contact". The result is that a segment through a corner, one ending exactly on an edge, or one lying along an edge is missed. I treat isCross, isEndCross and isSame as a hit. isCollinear needs more care, because it only says the two lie on the same line. I test for overlap along whichever axis the edge spans further, so that vertical or steep edges still give a meaningful interval. The test is max of the mins at most min of the maxes, so stretches that only touch at one point still count. That needs std::max and std::min, hence the extra include.

The header comment has to state the new contract. A segment wholly inside or wholly outside still meets no edge, and deciding whether "inside" counts stays with the caller. The callers probably need a look in case any of them relied on touching being excluded. Tests should pin down these cases: a corner pass, an endpoint on an edge, a collinear overlap, collinear stretches that are disjoint (false), one touching at a single shared point, a segment strictly inside (false), and a plain crossing.